A DROP TABLE run through a prepared statement does nothing: the table is still there afterwards, and inserts into it keep succeeding. Dropping a table should actually remove it while ordinary row deletes stay suppressed as before. Without this, callers cannot rely on DROP TABLE.

CSqlite3Statement::AuthorizeRowDeletes is an authorizer callback. It returns SQLITE_IGNORE for every SQLITE_DELETE on a table whose name does not start with "sqlite_". The exemption for schema tables was meant to keep DROP statements working. But a DROP TABLE also asks for SQLITE_DELETE on the table being dropped, and that request comes right after the SQLITE_DROP_TABLE or SQLITE_DROP_TEMP_TABLE request. That name is an ordinary user table, so it gets ignored, and an ignored delete there makes the whole DROP a no-op.

The callback gets no context saying it is inside a DROP; the second, database and trigger arguments are unused. So I remember the previous action in a thread_local int. I let a delete through when the action just before it was one of the two drop-table codes. This works because authorization runs on the calling thread during prepare. One risk: the remembered action carries over between statements. The dropping test only applies to the action directly after a drop code, though, so a stale value is probably harmless. The test should drop a table and then show that an insert into it fails.